The kernel's warnings and log lines (not logged in, oversized lists, dropped or unsendable messages, the startup banner) are written straight to stdout or stderr from many places and several threads. Their output can probably run together mid-line. Every diagnostic should appear as one complete, flushed line with its wording and arguments unchanged, so the logs stay readable when things go wrong.

Right now each site but the banner formats its own message with std::fprintf to stderr. In this file that is the "not logged in" notice in COBaseKernel::SessionForRequest and the ChgSelfInfo rejection when the list is null, negative, larger than kMaxProfileItems, or has items but no pointer. The same pattern repeats in the packer, the receive dealer, COMGKernel, the crypto seeding abort and several Log helpers, and COMGKernel's banner uses fputs followed by fflush. Nothing coordinates these writes, so two threads can interleave fragments and whether output is flushed depends on the stream. I don't want to add a lock at every site. Instead I'll route everything through one helper, PrintDiagnostic (with WriteDiagnostic for the pre-formatted banner), declared in RoomKernel/base/Diagnostics.h. That keeps formatting, atomicity and flushing in one place.

Here I only swap the call and add the include. The format strings and arguments stay the same, including %zu with kMaxProfileItems, so the text does not change. Every other file's call sites need the same swap. I should check how the helper treats the trailing newline, because the qv client Log now passes a format without one while the others keep theirs. A test should write from several threads at once and check that each line comes out whole. It should also confirm that the argument formatting matches the old output.